When the music player can't open an audio device, starting a tune should fail cleanly. It should return failure and print a "Couldn't open audio: " line with the reason to standard error. It should not keep the Ogg file open or leave SDL's audio subsystem initialised. Otherwise a demo on a machine without sound leaks resources or fails silently.

`music_start` probably opens and sets up the Ogg Vorbis decoder on the file before it asks SDL for an audio device. So the device-failure branch is where things can go wrong. If it returns early, it has to close the decoder and with it the file descriptor. It also has to shut down the audio subsystem it brought up, and report SDL's error with a trailing newline. I'll check that branch and route it through the same cleanup the other failure paths use, rather than duplicating teardown.

To pin this down without real hardware, the test copies a valid tune and sets `SDL_AUDIODRIVER` to a driver name that doesn't exist, which forces the open to fail. It then checks four things: the return value is 1, stderr starts with "Couldn't open audio: " and ends in '\n', the open-file count is the same as before the call, and `SDL_WasInit(SDL_INIT_AUDIO)` is zero. The environment variable stays set afterwards, so I still need to check whether the fixture restores it for later tests.